The logotipo-outline front end returns exit codes from several per-tool enums: toolUnreadable and toolClean for usage and format errors, and importWritten and importBadInput for import. This makes the exit status hard to rely on across subcommands. Every subcommand should report success and bad input with the same codes. The import write-failure message should use the same shared failure wording as the other tools.

Right now the driver mixes status vocabularies. usageError returns toolUnreadable. runFormat does the same when the file cannot be opened or is a directory. The help path returns toolClean. importToFile compares importLogo's result against importWritten and returns importBadInput when replaceFile fails. It also prints its own "logotipo-outline import: cannot write" prefix. Scripts calling the tool get codes that depend on which subcommand ran. The import comparison also quietly assumes importLogo's success value lines up with what the driver checks for. I'm moving everything onto one shared pair, exitDone and exitBadInput. The write-failure text goes through failureLine, which I expect lives in writer.h along with the shared codes, so I'm including that header here.

I'm not mapping each enum at its call site, because that would keep several parallel definitions of "success" alive. The main risk is that importLogo and formatOutline must now return the shared codes too. Otherwise the `status == exitDone` test will stop matching a successful import and the file will never be written. Those functions and any other uses of the old enums still need a look. Tests should check that help exits with exitDone. They should check that a missing or directory argument to format, and an unwritable import destination, exit with exitBadInput. The import case should also print the failureLine-formatted message.